The specification file's layout is known in three places: the file reader, the CAD drawing exchange and the combining of specifications. The last two hard-code the header as 22 lines and a record as 8, with their own line arithmetic and their own position-number parsing. They should all follow one description of the layout and one reading of number lines, so that line numbers in error messages and parsing cannot drift apart.

Today the reader keeps the header size (2 plus HeaderFields::kStoredCount), the record size of 8, the RecordLine names and wholeNumber in its anonymous namespace. DrawingExchange repeats 22 and 8 and, in synchronise, trims and parses the number by hand. Combine has quantityLine returning 22 + 8 × index + 4 for its error. Each copy is correct only while the header stays twenty fields and the order stays fixed, and nothing ties them together. I will move the constants and the enum into the header and make wholeNumber public. I will add one helper for a record line's 0-based index and one for the count of whole records. The record-count helper returns 0 for a file shorter than the header, as synchronise did. Lines after the last complete record stay unread. Callers add 1 themselves for 1-based error lines. Combine then gets lineOf(index, Quantity) + 1, which is the same value as before. In synchronise, the exchange error message also changes wording and now quotes the untrimmed line.

Tests should pin down the reported line numbers in both errors. They should also check that a file shorter than the header or ending mid-record gives no extra records. Finally, an empty number line should read as 0, blanks around a number should be accepted, and non-numeric text should be refused.